The BMP and TGA writers still produce output for empty pictures and for pictures whose dimensions or total size cannot be represented in the file headers. The result is a malformed file. Such pictures should produce no file at all: an empty result, or false for the 8-bit BMP. Tests should pin this down.

Today EncodeBmp24 and EncodeBmp8 write headers and rows for any canvas. That includes one with a zero width or height. The BMP size fields are 32 bits, so a very large picture would also have its sizes truncated. EncodeTga stores each side in 16 bits, so a side over 0xffff gets silently cut. I'm guarding each writer up front. For BMP I'm adding a shared check that the full file size fits in 32 bits. It covers file header, info header, palette and stride times height, computed in 64 bits. For EncodeBmp8 I'm reserving 256 palette entries, which is the maximum, and moving the stride calculation above the palette scan so the check can use it. For TGA I'm checking that both sides are positive and at most 0xffff.

The tests should cover several cases. A zero-height canvas gives an empty BMP24. A zero-sized canvas makes EncodeBmp8 return false and also clear a buffer that was not empty. Both a zero-width TGA and a 65536-wide TGA with alpha give empty output.